Making a document in batch runs still depends on the program's global state. The template and range come from the plan and from globals swapped in and out around each document. Identifier records also travel as cp1251 bytes. Each document should be made from its own job alone, with plain Unicode text and a clear result. That would let the console command and the tests stop juggling shared state.

Today the fake office in this test file overrides `makeDocument(const BatchPlan&, const FillJob&, const QList<IdentifierRecord>&)`. It takes the output name from `job.output`, decodes each record with `cp1251::toUnicode`, and returns only the `LeftIdentifiers`. The real office fill does something similar. It swaps the identifier list and range into globals through `DocumentList` and reads the template from the plan's options. Now the interface changes. The job carries the records, a planned document carries the output, format and number, `replaceExisting` replaces `force`, and the call returns a `FillResult` that holds what was left.

In this fake I follow the new signature. I read the name from `document.output` and iterate `job.records`. I join the identifier and replacement as QStrings, since records are no longer cp1251 bytes, so the `Codec1251` include goes. I return a successful `FillResult` that carries `left`. The failing-name path still throws the same `KvilmarError`. The test should still see the same `made` lines and the same failures reported per document.